When the serial port cannot be opened, the operator gets the system's error text, or a single generic hint about another program holding the port. That hint is wrong for permission, missing-device and not-a-serial-port failures. Each front end should give advice that matches the actual error, and all of them should give the same advice.

Today the command-line session finds out that opening failed by parsing the first open message for "Can't open ", then strips off the port name. Whatever the error was, it prints one fixed hint: one process holds the port at a time, Tervalonique or another sldctl may hold it. That is misleading for EACCES, where the user needs to be in the dialout group. It is also misleading for ENOENT or ENODEV, where the instrument is unplugged or the name is wrong, and for ENOTTY. The GUI status line needs the same advice. So I want one table in the serial-port code, keyed by errno, rather than strings copied into each front end. I'll make it a free function next to TSerialPort and return an empty string for errors that have no advice, such as EIO or 0, so callers can leave the hint out.

Each hint is a lower-case clause that follows the system's text, and the caller decides how to frame it. The driver also has to keep the errno and the reason for front ends to read. The CLI then prints "hint: " only when the string is non-empty. Tests should check every mapped errno, plus EIO and 0 returning empty, and the full open message for the refused-port cases.